Fold-ordered runs fall back to the plain own-fold gain on every depth-wise tree that has monotone constraints. Users who constrain features lose the fold score entirely. The fold-ordered scan should also handle monotone constraints, honouring the node's bounds as the other scans do.

Today `fold_split_inputs` returns empty inputs when any entry of `s.monotone` is nonzero, next to the checks for extra trees, oblique, interval, cat-pair, look-ahead, random strength and thermal. So a constrained tree gets the plain gain. The fold scan never learned about bounds or order, and that is the only reason for the bail-out. I'm teaching `fold_ordered_split` to take the per-feature `monotone` span and the node's `ValueBounds`. The alternative is to keep the bail-out and accept the loss, which is not worth it.

In the scan, each out-of-fold value x_f is clamped into the bounds. A numeric threshold on a constrained feature must keep the order of the sides' clamped own-fold Newton values. Categorical features ignore the constraint, as the other scans do. Both new parameters default to empty, so existing callers keep their current behaviour. Then I drop the `constrained` test and update the declaration comment to say monotone constraints are now supported, with the node's bounds. Tests should pin down three things: a constrained feature rejects a split that runs against its order, clamping changes the score, and an unconstrained call gives the same result as before.